The calibration fit sometimes fails to converge on noisy data. The cause is the gauge: it is always fixed by holding the first monitor's gain constant. When that monitor sees only one corrector, the problem still has a free direction. Every other gain can shrink and every strength can grow without bound, while that monitor's single entry is absorbed by its corrector's offset. The fit should fix the gauge in a way that actually pins the scale. It should converge on such data, and the reported gains, strengths and their errors should keep the same meaning.

Today fit_calibrations builds a ceres::Problem with one residual block per usable point, tying a monitor's log gain to a corrector's strength and offset. It tracks only whether each monitor was touched at all, in a vector of bools, so it can reject a monitor with no reachable entry. Then it removes the overall scale freedom by calling SetParameterBlockConstant on log_gains[0]. After solving, it rescales all gains by the mean log gain. It builds the covariance from the gains of monitors 1 onward plus each kept corrector's strength and offset, and propagates that through the rescaling.

The trouble is that fixing monitor 0 is only a valid gauge if monitor 0 actually constrains the scale. If monitor 0 sees a single corrector, its one residual can always be satisfied through that corrector's offset, whatever the gain is. The remaining gains and strengths then keep a joint scale direction: gains shrink, strengths grow, and the residuals stay put. Noise-free data may still land somewhere, but with noise the solver can drift along that direction indefinitely and never converge.

My fix is to count entries per monitor instead of only flagging them. I replace monitor_used with per_monitor, a vector of counts, and anchor the gauge on the monitor with the most entries, found with std::max_element. The existing "no reachable entry" check becomes a test for a count of zero. I considered choosing the anchor by the number of distinct correctors rather than raw entries. In this data a monitor's entries are probably one per corrector, so the count is a reasonable proxy, and it needs no extra set. I also considered adding a soft prior on the mean log gain in place of a hard constant, but that would change the residuals and the error model. Moving the fixed block keeps the post-solve rescaling to the mean untouched. I'll write a comment explaining why the anchor has to see many correctors, because the reason is not obvious.

Everything that currently hard-codes index 0 as the fixed gain has to follow the anchor. That means the covariance block list for gain pairs, the strength-versus-gain cross blocks, the double loop that accumulates with_mean and mean_variance, the zero own-variance case for the held gain, and the with_gains sum for each strength. In each place the anchor is skipped rather than starting at 1. Ceres would reject or mishandle covariance requests on a constant block, so none may slip through. The with_mean entry for the anchor stays zero-contributing, since every term involving it is skipped, which matches the old treatment of index 0.

Edge cases: if several monitors tie for the maximum, max_element picks the first, so a well-connected monitor 0 still behaves as before. With a single monitor the anchor is 0 and the loops do the same as the old ones. The zero-count check runs before the anchor is chosen, so the anchor always has at least one entry. The unknowns count still subtracts one gain, and that stays correct because exactly one gain is still held.

A test should build a case where monitor 0 sees only one corrector and other monitors see several, add noise, and check that the fit converges. The recovered gains should be normalised to a geometric mean of one, and gains and strengths should match the truth within their reported errors. A second check should confirm that for data where monitor 0 is already the best-connected, the results agree with the previous behaviour. The reported errors should not depend on which monitor was anchored.